The settlement (finiquito) form lacks regression coverage for the cases where the data it needs is missing. With no saved proposal, no termination movement, no UF value for the month before termination, or no termination date on the employee, the form should stop, show its specific message, fill nothing into the grid and keep Save disabled. These are exactly the situations users hit after a deletion by mistake. Without coverage, a refactor could quietly produce a bogus settlement or drop the message that tells the user what to fix.

The form has two entry points. Obtener loads a previously saved proposal. Calcular computes a new one from the employee's termination movement, the UF of the month before termination and the employee's FTermino. Each guard is supposed to show one message through the dialog layer and leave the form empty. The existing tests cover printing and the cause editor but not these early exits, so I want a single parameterized-style test that walks through them.

I use a table of cases rather than four separate tests. Each case can then build on the previous one's deletions. Starting from the fixture, the first case only calls Obtener with nothing saved. Next comes a delete of MovPersonal, then a delete of the UF row for 202602, then clearing FTermino for idEmpl 41. Because the data degrades cumulatively, each case probably trips the guard it targets, provided the guards run in an order where later missing data doesn't mask earlier checks. I should confirm that ordering in Calcular before relying on it, and note the cumulative behaviour in the test comment. SCOPED_TRACE names each case so a failure points at the right one, and I clear shown dialogs before each form is opened.

For every case the test pins three things. The message list equals exactly the one expected text, with the UF message built through FmtAnoMes(202602, 0) so it matches the app's formatting. Grid cell (1,0) stays empty. bt_Save is disabled. Asserting the exact list, not mere containment, also catches duplicate or extra dialogs.